A finished copy or download is written to the job journal and the live report right away, even if its data is not yet durable on disk. After a crash, the journal can claim files are done that are lost or partial. Record each result only once it is durable.

Today `settle_shared` calls `record_file_result` as soon as a worker's result is settled. The URL `on_finished` hook does the same for each download it did not skip, and so does the late pass for downloads that ended after a stop was lifted. Nothing syncs the destination first. The journal's note says only that the File entry is appended not synced, and the copy and download paths never made a result's claims durable first. I plan to route every result through one committer built in `copy_job_driver`. It syncs the output and only then journals it and hands it to its slot or to `finished`. Workers and downloads then wait on `drain()` before results are collected. Skipped downloads never wrote anything, so they bypass the committer.

Moves need care. The destination is already synced before the source is removed, so those results are submitted with `Sync::Already`. A verified move can also be recorded before its source goes away, and its final result follows in the same session. Adding that first entry to the live report would count the file twice, so `record_file_result` gets a `LiveEntry` argument. `Add` is the default, so existing callers keep their behaviour.

Tests should pin down three things. No journal entry appears before its sync. The late downloads after a resumed stop are committed. A moved file shows up once in the live report.